The command-line tool prints text that comes from outside the program just as it arrives: a unit's error message or status, file and device names, package names, the reasons given for a refusal. When such text holds escape sequences, carriage returns, line breaks or bidirectional overrides, the terminal acts on them. A unit's TFTP error can move the cursor, erase a line, or draw a fake "Finished" row. The tool should show every such character as a readable escape, in status lines, progress rows, error messages and JSON output. Ordinary text, including non-ASCII letters, should be left alone.

Right now `StderrLog::LogError` joins `prefix_` and the message and passes the result straight to `PrintError`. `LineProgress` keeps its label exactly as it is given. In the flashing code, names, stage texts and the lines of a box go through `PrintLine` and `ShowBar` without any change. Some of this text comes from a device on the network, so a TFTP error packet can carry ESC sequences or a bare newline. In the redrawn bar that is enough to fake a row. The missing piece is one function that turns foreign text into a form the terminal cannot act on, and that every caller handling outside text passes through.

I'll choose characters by their Unicode category instead of keeping a hand-made list. Other_Control covers C0, DEL and C1. Other_Format covers the bidi overrides and zero-width characters. Line and paragraph separators stay in the set, and so does Other_Surrogate for lone halves. That means I have to walk the string by code point and join valid surrogate pairs first. Otherwise a normal emoji would be escaped as two lone halves. A small `ForEachCharacter` helper calls back with the code point, its offset and its width in UTF-16 units, so characters that pass through are copied unchanged. For output, \n, \r and \t get their short forms. Everything else becomes \xHH up to 0xFF, \uHHHH up to 0xFFFF, and \UHHHHHHHH above that. Everything else keeps its original form.

JSON is a separate case. QJsonDocument already escapes characters below 0x20, and its own newlines and indentation are layout that has to stay. So the JSON path lets anything under 0x20 through and escapes only the other acted-on characters as \uXXXX, one escape per UTF-16 unit. That covers C1 such as U+009B and the bidi overrides. Astral format characters come out as surrogate-pair escapes, which JSON allows. Outside strings the JSON has nothing above the blank except its own punctuation, so escaping everywhere does not change its structure.

Callers have to change along with this. In `LogError`, the prefix and the message are each made visible, with the ": " between them left as is. The `LineProgress` label gets the same treatment. In the flash code, the unit name, stage text, box lines, board names and refusal reasons are all made visible. `LinesOf` splits only on CR LF now. A lone \n or \r inside a quoted text then appears as an escape instead of starting a new line that looks real. The JSON writer probably needs to go through `VisibleJson`, and I still need to check where that happens.

For tests, one end-to-end case should have a simulated unit answer the write request with an error packet that holds ESC[1A, ESC[2K, a fake "Finished" row and "\nok". The test then checks that stdout has no raw ESC byte. It also checks that both the "127.0.0.1: " status line and the "127.0.0.1  " row show the escaped text on a single line. A unit test for the function itself would be useful too, covering a valid emoji passed through, a lone surrogate escaped, and U+202E.